The main window takes too long to appear at start-up, most noticeably under Wine. Part of that time goes into reading the colour of the tab control's body for the page labels. The window should come up sooner, and the labels must still match the tab body's colour exactly.

TakePageColour currently creates a bitmap the size of the whole tab control client area. It has the control draw itself into that bitmap with WM_PRINTCLIENT, including the erased background, and then reads a single pixel: horizontally centred, kPageSample scaled pixels above the bottom edge. Rendering and allocating the full control just to read one pixel wastes start-up time. That matters because start-up is also being reordered so the main window is shown and drawn before the hidden status, help and editor windows are made.

I'll compute the sample point once and make the bitmap 1×1. I'll move the memory DC's viewport origin to minus the sample point, so the control's drawing lands with that pixel at the bitmap's only spot. Clipping drops everything else. GetPixel still takes the sample point in logical coordinates, which the shifted origin maps to device pixel (0,0). I prefer this to cropping the print call some other way, because the call and the colour reading stay exactly as they are. Selecting back the old object and deleting the bitmap afterwards is unchanged. A test should check that a blank label on the About tab shows only the tab body's colour.